Two tests in the axis-titles suite, one on a narrow header cutting a Y name and one on a cut right-to-left Hebrew name, each repeat the same setup by hand. Each starts the window, answers the input-data choice, writes a twelve-row CSV whose third column is the Y name, opens it through the toolbar, and builds and shows a Data window. Only the Y name differs between them. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with each test stating only the Y name it cares about.

Right now aNarrowHeaderLosesTheNameBeforeItsWords and aCutRightToLeftNameEndsOnItsLeft each call StartWindow, AnswerInputData(Choice({1, 1, 0}, 2)), and OpenThroughToolbar on a file from WriteFile whose contents come from CsvText("x1,x2," plus a Y name, with the kTwelveX1, kTwelveX2 and kTwelveY columns. Each then constructs a DataWindow on the stack from *session_ and dialogs_ and shows it. Besides the Y name ("mass" in one, kHebrew.toUtf8() in the other), only the file names differ, "m.csv" and "h.csv". Neither test appears to depend on its file's name, so one shared name should do, though that is worth a quick check.

I plan a private helper on the fixture that takes the Y name as a QByteArray, runs the shared setup, and returns the shown window. The window is a QObject-derived class and cannot be copied, so returning it by value is not an option. Returning a std::unique_ptr keeps ownership with the test and keeps the window alive for the whole test body, as the stack object did. A bare pointer would leak or need manual cleanup. Putting the work in init() would not fit either, because other tests in the class probably do not want a Data window. The tests then call findChild on the pointer with -> instead of on the object with a dot.

Each test keeps its QVERIFY(dialogs_.messages.empty()) right after the helper returns. That check now runs after the DataWindow is built rather than before. This is fine as long as constructing and showing the window raises no dialog message, which I believe holds but should confirm. The header width checks that follow are unchanged, so the tests should pin down exactly what they did before: the Latin name is cut before its words, and the Hebrew one shows "…" on the left of the piece.